In the depreciation module, deleting a plan (the header record plus its entry records) and storing the one-off depreciation premium amounts are written straight to the tables. If the program stops partway through, a plan can end up half deleted, or only one of the two premium fields can be saved. These writes should land whole or not at all, the same as other modules' table writes.

At present USUNPLAM locks the plan header in plam and every entry in plap. When all of those locks hold, it walks the held list, and for each record it clears it with CZYSCREK, deletes it and commits. JEDNUM locks the current plam record, puts UM_JEDNK and UM_JEDNP, and commits. A failure between records, or between the two puts, leaves the tables inconsistent. The project already has a helper in tables/write_journal.h, write_records_whole, which other modules use around their writes with a lambda that returns success. I'll use it here too rather than invent something local. In USUNPLAM I'll wrap the whole deletion loop in one call on plam and assign the result back to all, so later logic sees whether the write succeeded. The lambda captures held and returns true. The release of locks stays outside it and still runs either way. In JEDNUM the two puts and the commit go into the wrapper, and unlock_record stays after it.

The locking order doesn't change: we lock first and journal only once every lock is held. I still need to check how write_records_whole treats records in plap when the area it is given is plam, because the deletions touch both areas. Tests should cover three things: an interrupted USUNPLAM leaves the header and all entries intact or all gone, JEDNUM never saves just one of the two fields, and locks are released in every case.